Every winning group in a draw allocates a fresh heap string for its prize line in the output box. That happens because the joined line is longer than a short text's inline storage. The drawing loop should log prize lines with no per-draw allocation, as it already aims to do for the ticket and its boxes.

Right now showPrize builds its log line by concatenating lineHead, two spaces, groupName and prize.logSuffix into a temporary Text and passes that to appendText. With five groups a draw and roughly 1.5 prizes per draw, each prize builds that temporary. It outgrows the short-text inline buffer, so it allocates every time. The draw-line path in showResults has the same shape, and the ticket path already keeps its buffers in threadScratch. So the fix is to hold a Text in thread scratch, keyed by a local struct type so it gets its own slot, and fill it with assign and append.

A single static buffer would not fit the per-thread scratch pattern, and reserving inside a local variable would still allocate each call. One point needs checking: appendText must copy the text rather than keep a reference, because the buffer is reused on the next call. The output lines should not change. Probably a test should compare a prize line's text with the old concatenation and count allocations across repeated draws.